Several job-related screens each carry their own small helper for turning engine byte strings into Qt text. Some decode as UTF-8 (level names, preset captions) and others decode as file names (paths, status, message boxes). The copies drift apart and are easy to mix up. We want one shared pair of conversions used the same way everywhere, with no change in what the user sees.

Right now frmKestrane.cpp and frmEgTree.cpp each define an anonymous-namespace Text that wraps QString::fromUtf8 over a string_view. BusyJobHost, KesJobsTab and JobListModel each define their own Shown, which goes through QFile::decodeName. One copy takes a string_view and two take a const std::string&. These are the same two ideas copied five times, and nothing at a call site says which decoding is meant. So I'll put both into a shared ops header, JobTextsQt.h. It gets ShownText for UTF-8 labels and ShownPath for file-name-encoded engine text. Each file includes it and drops its local copy. The names say the intent, and that should stop "Shown" and "Text" being confused.

The semantics have to stay exactly as they are. In this file, FillLevelCombo compares the decoded level text against the without arguments. SelectPreDef looks levels up with findText. Both must decode just as PreDefCaption in frmEgTree does, or the matching breaks. Both use ShownText, so they stay consistent. ShownPath should take a string_view, so that std::string and constants such as JobTexts::kOpenLogTitle both convert. A test should check that ShownText round-trips non-ASCII UTF-8, that ShownPath agrees with QFile::decodeName, and that preset selection still picks the right combo entry.